Several X11 test files each carry their own private copy of the same Settle helper, which pumps messages and presents windows for a given number of milliseconds. The copies have already drifted apart. The tests should share one definition so the waiting behaves consistently and is maintained in one place.

In this file, Settle sits in the anonymous namespace. It computes an end time from GetTickCount64 plus the requested milliseconds. It then loops over Application->ProcessMessages, PresentWindows and WaitMessage(10) until the end time passes, and calls PresentWindows once more after the loop. The same body is pasted into at least three other X11 tests. One of them, the Gz_edit one, lacks that final PresentWindows call, so the copies already differ. I want to move the helper into the tests support area next to temp_dir and x11_window_system, and have each test include it. Fixing the drift copy by copy would leave the duplication and let it drift again.

Because the copies differ, I have to decide what the shared version does after the loop. Most copies end with a final present, so keeping it is probably right. I still need to check that the Gz_edit test does not depend on leaving that last frame unpresented. The shared helper also has to use the same names the copies use, such as Application, PresentWindows, WaitMessage and GetTickCount64, so it must include whatever declares them. No new test is needed. Success means the existing X11 tests still build and pass with the single helper, and the screenshots they write still match.